When two copies of the program add the same CUIT at the same moment, both get past the identity dialog's duplicate check and the CUIT ends up stored twice. After that, deleting one of those taxpayers also deletes the other's activities and returns, because they are tied to the CUIT text. A CUIT should name exactly one taxpayer. Adding a taxpayer, or editing one onto a CUIT that is already taken, should fail with an error the caller can recognise as a repeated CUIT, and nothing should be stored.

Right now AgregarContribuyente and ModificarContribuyente just run their INSERT or UPDATE. Only the dialog's earlier call to ExisteContribuyenteConCuit keeps duplicates out, and another instance can write the same CUIT between that check and the write. Checking again before the write would leave the same race in place. The only real guard is a unique index on the trimmed CUIT that skips blank values, added as a schema upgrade step. Once that index exists, a write that breaks it comes back as a DbError, and that error can say whether a value was repeated.

In this header I declare CuitRepetido as a subclass of DbError, reusing DbError's constructors, and note on both functions which exception they throw. Because it is a subclass, callers that only catch DbError keep working, and the dialog can catch the repeated-CUIT case on its own to show a proper message. The header now has to include db/Database.h so DbError is known here. Tests should cover three things. A second instance adds the CUIT, with extra blanks, after our check passed, and our add then throws CuitRepetido with no row stored. Editing another taxpayer onto that CUIT throws and leaves its old CUIT in place. Blank CUITs can still be repeated.